The enemies always play by the Classic rule, and nothing on the title screen lets a player pick a different opponent. The title needs a line, under the game's name, where the enemies can be chosen with Up/Down: Classic, Tactician or Pack. That line must be readable in both Japanese and English.

Today the GameTexts table holds each on-screen string in Japanese and English and tags it with a TextPlace. The place says where the text is drawn. TitleLine is the line between "Press Z" and the key bar, already taken by the continue-battle line. The opponent choice belongs higher up, under the title's name, so I am adding a TitleChoice place rather than reusing TitleLine. I will list it right after TitleLine in the enum, since the comments read as ordering KeyBar's lines by where they stand.

I will add three entries, one per opponent: 古式, 策士 and 群狼 in Japanese, and Classic, Tactician and Pack in English. Each names Up/Down as the way to change the choice. BoxOf needs a TitleChoice case that fits below the tagline and above "Press Z". A test should check that every TitleChoice text, in both languages, fits that box. The opponent logic, the recording header and the replay probably change alongside this to honour the choice.